The profiles view drives its background work by hand: a private thread pool, two generation counters and one shared stop source. The map and design views carry the same scaffolding. A new line profile never stops an older one that is still running, because the line work only stops when the inputs change. The profile picture is also laid out at one fixed size, whatever the canvas size and font, so its text does not scale. Each view should show only its newest results and stop stale work, and plots should scale to the canvas and its font.

Today setInputs requests a stop on stop_, replaces it with a fresh stop_source, bumps generation_ and runs ComputeProfiles on pool_. The continuation drops the result if the generation has moved on, or if the result has no axis and no message, which is how a stopped run shows itself. computeLine works the same way with lineGeneration_, but it borrows stop_'s current token and never renews it. A superseded line computation is therefore discarded on arrival but keeps running until the inputs change. Both kinds of work share a two-thread pool, and the destructor bumps generation_, requests the stop and waits for the pool. The map view has nearly the same code, and the design view has a one-thread variant.

The real fault is the missing stop for stale line work. The wider problem is that every view repeats this pattern, each slightly differently. I want one small runner that owns its pool, keeps its own stop source per start, stops the previous run on each new start, delivers only the newest result on the GUI thread, and stops and waits when it is destroyed. The views then hold a LatestResult for each independent stream of work and call start with a function taking a std::stop_token plus a delivery callback. I give the profiles and the line separate runners, each with two threads so a fresh run is not queued behind one that is winding down. A new line then stops only the old line, and new inputs stop the profiles run, and through computeLine's restart the line run too. This is better than patching computeLine to renew its own stop source, which would fix one symptom and leave the duplication in place.

The delivery callbacks lose the "stopped and empty" check. That filter has to live in the runner: a stopped run's result must never reach the callback. I still need to confirm that LatestResult drops results from any run that was stopped or superseded, not just older generations. Otherwise an empty StudyProfiles could replace good data. Destruction also matters. With both destructors defaulted, the runners are destroyed as members before the QWidget base deletes canvas_, so waiting in the runner's destructor finishes the work while this and canvas_ still exist. The runner must also ensure no queued delivery fires after that point.

The second need is scaling. The hit test divides the widget size by kPictureWidth and kPictureHeight, so it assumes the picture is always laid out at that fixed size. Instead, styledPicture will set picture.style.canvas from ScaleForText over the canvas's size and font, with kLeastProfileCanvas as the floor. The hit test then builds the styled picture once and divides by styled.style.canvas's width and height. Painting must use the same styled picture, so that the readout and the drawing agree. I still need to check that the paint path takes its size from style.canvas rather than the old constants.

Elsewhere, the header swaps the pool, counters and stop_source for the two runners and moves to the core include paths. The map view gets the same runner treatment, where its chained flux-function step needs care. It also gets the plot_scale include, and the design view gets a runner for its search.

Tests should pin down several behaviours. Two rapid setInputs calls show only the second result. Setting a new line stops the previous line computation, and a stopped run never blanks the shown profile. Destroying the view mid-computation returns promptly and calls no callback. A pixel maps to the same profile coordinate across different widget sizes and fonts.